When the service runs as root and first creates its instance lock file inside the service user's folder, the file ends up owned by root. Later runs as that user then cannot write their process id into it. A freshly created lock file should belong to the folder's owner.

Right now claimFile opens path_ with O_RDWR | O_CREAT and mode_. It makes no difference whether that call created the file or found one already there. So if root starts first, the file belongs to root, and the service user's later open for writing fails with EACCES. The code then falls back to a read-only open with writable cleared, so the process id can no longer be recorded. Ownership should change only when this process actually created the file. Chowning on every open would reassign files that were already there. I add O_EXCL to the first open. On success I call platform::giveFolderOwner on the descriptor with platform::folderOf(path_). That means this file needs to include platform/FileAttributes.h, and those helpers still need a look.

On EEXIST I reopen without O_CREAT, and the existing EACCES/EROFS/EPERM read-only fallback still handles the result of that reopen. There is a small race: if the file disappears between the two opens, the reopen fails with ENOENT. A test should check that a newly created lock file is owned by the folder's owner, that an existing file keeps its owner and is still opened read-write, and that an unwritable existing file still drops to read-only.